The bmp helper header pulls in the refusal header only to define a small refuse helper that just throws BmpRefusal. The throwing helper belongs beside the refusal type it throws, so that refusal code lives in one place and this header carries only format constants and byte helpers.

Today this header includes bmp_refusal.h for one reason: refuse(BmpRule), which throws BmpRefusal with the rule that was broken. Everything else here (kFileHeaderSize, storeU32 and the row-padding helpers) needs only cstddef and cstdint. I will move refuse into the refusal header itself, inside a nested bmp namespace under ferlane. That keeps the name ferlane::bmp::refuse, so callers that spell it that way, or call it from inside ferlane::bmp, resolve as before.

Removing the include has a cost. Any file that calls refuse or names BmpRule or BmpRefusal, and that reached them only through this header, will stop compiling until it includes the refusal header directly. I still need to check each such file. A test should pin down that refuse(rule) throws a BmpRefusal that carries exactly the rule it was given. A build-only check should confirm that this header still compiles by itself.